The status report, in both its text and its JSON form, can only say how many rows got an outcome in the last hour. It carries a note explaining that pages are not recorded. Operators size the backlog and judge throughput in converted pages, not rows, so a row count hides how much work was actually done.

The report should show how many pages were converted in the last hour, and it should keep the row count next to that figure. The rows-only note should go away. Existing queue tables need to keep working.

Right now StatusText prints "Rows finished in the last hour: N" followed by the kRateNote caveat that pages are not recorded. StatusJson emits rowsFinishedLastHour plus a rateNote string. ReadStatusReport fills finishedLastHour only from the Total column of the finishedLastHour query. The caveat is there because nothing in the work table stores a page count, so the store has nothing to sum. The real fix therefore starts below this file. The work table gets a nullable Pages column, created fresh and added to older tables through a column-count check and an ALTER. A recordPages statement writes the count under the worker's claim. The report query returns Pages alongside Total, summing W.Pages only where Processed = 2, inside IsNull/IfNull so it comes back as 0 rather than null.

In this file I add pagesLastHour to StatusReport next to finishedLastHour. I read both values in the same branch that runs when the query returns a row, so they stay consistent, and both default to 0 when it returns none. The text line becomes "Pages converted in the last hour: P (R rows finished)". In JSON I emit pagesConvertedLastHour ahead of rowsFinishedLastHour and drop rateNote, so kRateNote has no remaining use.

I keep hoursToEmpty based on finishedLastHour rather than pages. Pending is a count of status-0 rows, and the pages of those rows are unknown until they are converted, so a pages-per-hour rate cannot be divided into a row backlog. The "at that rate" wording then reads slightly loosely after a pages line, but the figure stays correct.

On edge cases: rows finished with an outcome other than conversion, and rows converted before the column existed, add nothing to the page sum. That makes pages smaller than rows in ways that are correct. std::stoll on Pages depends on the coalesce in both stores' queries. Tests should pin down the exact text line in the loop test, where one converted page sits among two finished rows, and the adjacent JSON fields "pagesConvertedLastHour":1,"rowsFinishedLastHour":2. I also need to confirm that whoever converts a document actually calls recordPages. Otherwise the sum stays 0.